The Status tab checks services, certificates, the queue and free space, but says nothing about whether each mail domain's DNS records are right. Broken SPF, DKIM, MX, PTR or similar records quietly cost mail. Status should check every mail domain's DNS and say what to publish.

Today checkStatus in WindowController fills StatusInputs with certificate facts, and only in the privileged branch, then hands them to m_status->runChecks. Nothing about DNS reaches the status checks, even though statusChecks can now append dnsChecks(inputs.dns). So I need to build inputs.dns from the Deliverability side. That means the list from dkimDomains(), m_deliverability->selector(), m_deliverability->publicAddress(), and for each domain its m_deliverability->publicKey(domain). I'll leave the remaining fields of the aggregate empty.

The public keys come from reading the DKIM key files, and those belong to root. So inside the privileged branch I call showDkimKeys() first, letting the Deliverability tab hold the keys before I read them. The DNS inputs themselves are built outside that branch, so the DNS checks still run in an unprivileged window. There, a domain whose key was never loaded probably gets an empty key. How dnsChecks treats an empty key still needs a look, so that it doesn't report a false DKIM failure. The weighting and per-domain behaviour are already pinned down in the DnsStatus tests.